An interrupted save still leaves a stray temporary file when the process is ended by anything other than SIGINT or SIGTERM. Closing the terminal sends SIGHUP. A quit key sends SIGQUIT. Writing to a closed pipe raises SIGPIPE. Each of these can leave a half-written named temporary next to the user's table. A save that is cut off this way should leave the folder as clean as one stopped with Ctrl-C: the input, and at most a complete output. The interrupted-save tests should check each of these signals so the guarantee holds.

The library's list of interruptions now holds SIGHUP, SIGQUIT and SIGPIPE next to SIGINT and SIGTERM. The handler removes the guarded file and then re-raises the signal. The tests still check only the old pair. The named-temporary suite is instantiated from the first two entries of the shared `interruptions` table through a pointer range, which quietly ties it to whatever order that table happens to be in. The helper that resets ignored signals in the child also touches only SIGINT and SIGTERM.

I will give the named suite its own table, with one case for each catchable ending signal and all using named temporaries, since that is the path where the handler matters. Unnamed temporaries already leave nothing, even after SIGKILL. This is better than growing the shared table and taking a longer prefix of it: the cases become explicit and no longer depend on position. The shared table stays as it is for the general suite.

There are edge cases in how the children start. A test run from a script or in the background may inherit any of these signals as ignored, and SIGHUP and SIGPIPE are the ones most often ignored by wrappers. The library leaves ignored signals alone, so the child has to reset all five to the default, or the test would fail without ever exercising the handler. SIGQUIT's default action dumps core. The re-raise after cleanup would then drop a core file, possibly into the test folder, and break the "only input and output" check. It would also litter the machine. So the child sets RLIMIT_CORE to zero before it starts converting, which needs sys/resource.h. The header comment should list the new signals, naming SIGHUP as a closed terminal.

The tests should pin down two things for each new signal with a named temporary. First, the child really dies by that signal, since the handler re-raises after cleanup. Second, afterwards the folder holds the input and at most a complete out.ct. SIGXFSZ is handled separately in the library, by making the write fail instead of ending the process, so it does not belong in this list.